After a seek, the reader's fetch window is now sized from a measured link rate, capped at the length of the run before the seek, and rounded to whole chunks. Reads just after the seek are also kept from growing it. This ties reader behaviour to link measurement and to connection bookkeeping that is being taken out, and it makes the window hard to predict. I want the old, simpler rule back. After a long sequential run, a seek keeps half the window. After a short run, it drops to one request. Any sequential read that has to wait grows the window again.

Today `followReadPattern` handles a non-sequential read like this. It computes the run length since `runStart_` and calls it a long run if it reaches `kLongRunBytes`. If the window is larger than `CMemCache::kRequestSize`, it asks `windowAfterSeek(runLength)` for the new size after a long run. That function takes the smaller of `link_.bytesPerRoundTrip()` and the run length, falling back to half the window when no rate is measured. It rounds the result down to a multiple of `kLargestChunk` and clamps it between `kRequestSize` and `kLargestWindow`. After a long run it also sets `growsFrom_` to `offset + window_`, and `readHeld` then lets a waited sequential read grow the window only at or past that mark. `open` resets `growsFrom_`.

The trouble is that this leans on the link meter's rate under load. The meter is being simplified along with it: the per-connection streaming bits go, and a sample now restarts after a pause. The pipelining and hand-over machinery that made a large first window after a seek worthwhile is going too. Without them, a window taken from a rate estimate mostly leaves bytes owed to the old place. Suppressing growth also hides a window that really is too small.

So I go back to halving. A long run keeps `std::max(window_ / 2, kRequestSize)`, a short run drops to `kRequestSize`, and `leaveOldPlace()` is still called in both cases. I drop `growsFrom_` everywhere, in `open`, the seek branch and `readHeld`, so any sequential read that waits calls `grownWindow()`. `windowAfterSeek` goes, and its declaration and the `growsFrom_` member probably need removing from the class as well. `link_` stays, since `leftBehind` still compares what a connection owes against a round trip's worth. I should check that `window_ / 2` and `kRequestSize` have the same type so `std::max` compiles. The halved window is no longer rounded to a chunk multiple, and `grownWindow` probably needs a look to confirm it copes with that.

A test should pin down four cases. A seek after a run of at least `kLongRunBytes` halves a window that is above `kRequestSize`, but never below `kRequestSize`. A seek after a shorter run resets the window to `kRequestSize`. A window already at `kRequestSize` is left alone. The first waited sequential read after a seek grows the window immediately.